When a journal is opened without its lock, it is only read. The window still offers every way to change it, though: import, merge, print setup, the Objective and Graph Settings dialogs' OK, and dropping files onto the window. Those that go through the editor are then refused after the user has already tried. Everything that would change a read-only journal should be disabled up front, and enabled again once the journal can be written (for example after Save As to a writable folder).

Right now CMainFrame keeps only undo and redo in step with the editor, through historyChanged and refreshUndoActions. Import, merge and PrintSetup stay enabled whatever the lock state. The window keeps accepting drops. CObjectiveDlg::askForEdit and CGraphSettingsDlg::askForEdit open with OK active, so the user can fill in a form and only afterwards be refused. The editor already emits readOnlyChanged, and the input view will listen to it for its register and delete buttons. I'll connect the frame to that signal too and toggle importAction_, mergeAction_, the PrintSetup action and setAcceptDrops together.

The dialogs are different. They are modal and built fresh each time they open, so nothing needs to follow the signal. Passing editor().readOnly() into askForEdit and setting the OK button's enabled state at creation is enough. The user can still open them to read the values. I prefer that to disabling the Objective and Graph Settings actions.

The test should check all of this on a journal opened without its lock. Register, delete, import, merge, PrintSetup, undo and redo should be disabled, and each dialog should open with OK disabled. Enter in the weight field should still be refused with the status-bar text. After Save As to a writable folder, the same controls should be enabled again and a new weight should register.